Text drawn through the raster graphics backend lands in the wrong place when the current transform stretches one axis more than the other. The glyphs get the stretched shapes, but the line is laid out for a single scale, so the advances do not match and the string drifts. Very small text is also laid out too coarsely, so its spacing comes out uneven. Stretched text should sit exactly where measurement says it does. Tiny text should be laid out precisely. DrawString and MeasureCharacterRanges must keep agreeing in both cases.

Right now `FitsGlyphs` sends text down the glyph path whenever the device em on the least-scaled axis is at least 1 and on the most-scaled axis at most `kMaxGlyphEm`. Only text outside that range becomes outlines, and the comment justifies this by stretching alone. That leaves a gap. A moderately non-uniform transform, say one axis 1.3 times the other, passes the check and is drawn as glyphs. The rasteriser shapes each glyph for both axes, but pango lays the line out for one scale after `pango_cairo_update_context`. The advances come from that one scale while the shapes follow the stretched matrix, so the run ends up misplaced.

My fix for the first part is to treat any non-uniform transform as unfit for glyphs. The outline path already lays text out unhinted at the identity and then transforms the path, so it gets the geometry right on any matrix. I considered trying to make pango honour two scales instead, but nothing in this code can express that, and outlines are already the proven fallback. The test has to be relative rather than exact equality, because transforms built from rotations or repeated scaling carry rounding noise. Uniform text must not fall off the glyph path over that noise. So the condition becomes `largest - smallest` no more than a small fraction of `largest`. When `largest` is tiny, `smallest >= 1` has already failed, so the product never needs special care.

The second part concerns precision. For tiny fonts, pango's integer units give only a few steps per em, which is probably why small text spaces unevenly. `TextLayout` will take a scale that it gets from `LayoutScale(font)`: either 1 or a power of two. It lays the text out that many times larger, and every position it reports stays in world units. For this to work, the context has to see the target transform with the scale already taken off. Otherwise the hinting and font matrix would be chosen for a doubly enlarged font. So `TextContext(scale)` wraps `pango_cairo_update_context` in `cairo_save` and `cairo_restore` around a `1 / scale` scaling of `cr`. The header default of 1 keeps any other callers unchanged. `TextLayout` falls back to 1 when the scale is non-finite or not positive.

Both entry points have to use the same scale. `DrawString` computes it once and passes it to both the glyph context and the outline scratch layout. `MeasureCharacterRanges` must do the same, so that the bounds it reports match what is drawn.

For tests, I want to pin down several cases. Text under a clearly non-uniform scale should be drawn as outlines, and its ink should stay within the measured range bounds. A uniform transform carrying only rounding noise should still use glyphs. For a very small font drawn under a large magnification, the drawn positions should match `MeasureCharacterRanges`, and the bounds should come back in world units rather than multiplied by the layout scale. Unusual scale values passed into `TextLayout` should behave like a scale of 1.